Alarms that other equipment sends as ALR or ALA sentences are stored, but nothing downstream learns when one turns active. The logbook should record an equipment alarm each time it becomes active, not on every repetition while it stays active.

Today StoreAlarm in the decoder keeps the latest state of each ReceivedAlarm in the source's alarm list, keyed by alarm.key. The routed-sentence interface INmeaRoutedSentences gives consumers callbacks for things like completed NAVTEX messages, but it has no alarm callback. A module that wants to log alarms would have to poll the list and diff it itself. I'll add a virtual OnAlarmRaised that defaults to a no-op, so existing implementers are unaffected. It only needs a forward declaration of ReceivedAlarm in this header. The edge is detected in StoreAlarm: the alarm is raised when it is active and it is either unknown or was previously inactive. It goes into NmeaDeferred, the same way NAVTEX completion does, and RunLocked calls the hook after the lock is released, so a handler cannot deadlock on the source.

The test should pin down the full sequence. A known but inactive alarm raises nothing. A repeat while active, an acknowledgement, and a clear raise nothing either. Reactivation raises again, a new alarm that arrives already active raises at once, and an ALA key raises too. The modules test should also check that the logbook gets a single entry when the same alarm repeats.